The rule for pruning the folder history lives inside the view and works directly on the folder combo box. It can only be checked through a live window. I want that matching rule available and testable on plain UTF-8 strings, without a window. The visible history behaviour should keep working.

Today `AddFolderHistory` lowercases the new folder with `wxString::Lower`. It then walks `m_comboFolder`, deletes the first entry whose lowercased text starts with that prefix, and stops. Finally it inserts the folder at position 0 and sets it as the combo's value. The matching rule is tied to the wx control and to wx's own case folding. So the rule, including for Japanese paths, can only be exercised through a GUI test. I want it as a free function in its own header that takes the entries and the folder as UTF-8 `std::string` and returns an optional index. The view then only copies the combo strings into a vector, asks for the position, and deletes that one item. I keep wx types out of the helper's signature so it stays testable without wx, in line with the wider move of UI text to `std::string_view`.

The index comes back as `size_t`, so I cast it to `unsigned` for `Delete`. The view still does the insert and `ChangeValue` itself. The function's own tests should cover several things:
- an empty list
- no match
- only the first of several matching entries being chosen
- non-ASCII folder names

Whether the match ignores case is something I need to settle explicitly inside the helper and pin in those tests, rather than leave to `Lower`. Existing view tests around the history still need a look to confirm they pass.